When the zqsc controller program (open mode 3) dies during a session, the communication API does not notice until the application calls in. Without callbacks, the death only shows up in a send that waits for a reply, which ends with E_TIMEDOUT before later sends give E_ACCES. Until then the state stays as it was, the dead child is not reaped, and the shared queue sections keep their names. Wanted: the death is seen at once, with or without callbacks. The state drops to 0, the child is reaped, and the sections disappear. A receive callback gets the terminate event, sends fail at once, and a polling application reads the end of the session from its receive queue.

Today the only coverage of a dying program without callbacks is the test that kills the child and then expects the next CommSend to return E_TIMEDOUT within 3000 ms and the one after it E_ACCES. That test records the current design: the death is found by the waiting send itself, at its first empty pause. An application that only polls CommRecv, or that sits idle, never learns the session is over. The child stays a zombie, and the shared-memory sections stay named until CommClose. I want the death to be noticed without any application call, the same way whether or not callbacks were given.

The reaping and the state change have to come from something in the API that watches the child independently of sends, probably the thread that already serves the session. The harder part is the shared sections. The API keeps its queues mapped and usable until CommClose, so a normal QClose is not possible at the moment of death. Yet the dead program will never close its side, so without action the names outlive both parties if the application never reaches CommClose. So the queue layer gets a call, QReleaseName. It removes the name of the shared section, or of a file queue's lock section, only when this process is the single live party and is listed in the section's pid table. It works under the section's flock and checks that the name still refers to this section. The mapping stays until detach. Unlinking unconditionally at death time would be wrong if another party were still attached, and leaving it all to CommClose is what causes the leftover names. The header comment on section lifetime needs to mention this second way a name goes away.

Edge cases: a private queue has no name to release and returns 0, and a queue that is not open gives E_BADF. If the name was already replaced by a new section of the same name, StillNamed keeps us from removing someone else's object. After the death, a later CommClose must still return 0 and leave no sections.

The old test goes and a new one replaces it, run once without and once with callbacks. To make "at once" meaningful, the session must be fully up. I start zqsc with SECSMODE=0x11 on a free port, connect an HSMS peer with retries for up to 5000 ms, select, and wait for CommStatus to reach 3. In polling mode the E_CONNECT and E_SELECT events are read first. Then I check that sections exist, kill the child, and expect within 1000 ms each: status 0, the child reaped, and zero sections. With callbacks the receive callback must see CQ_TERMINATE. A send must return E_ACCES in under 500 ms. In polling mode CommRecv then gives E_NODATA and then E_BADF.

Two helpers change. Reaped used waitpid with WNOHANG, which would reap the child itself if the API had not. Inside a polling loop that would make the check pass for the wrong reason. I switch to waitid with WNOWAIT, so the test only looks and never reaps. Most of these conditions have no event to wait on, so a WaitUntil helper polls a predicate every 10 ms up to a limit, using a condition variable's timed wait as the sleep. Its result is checked, with the mode printed on failure.

The section counts before and after the kill show that the name removal comes from the death itself and not from CommClose. The closing check that sections stay at zero after CommClose guards against the close path tripping over names that are already gone.